Opening the program still feels slow before the port selection window appears, and font setup looks like a large part of that time. Starting the program should get the window on screen sooner, with text rendered exactly as it is today.

Right now main starts the serial device listing early with PortCatalogue::listingAhead so it overlaps Qt's startup. Everything else runs in order on the main thread. I expect the first use of fonts, when the selection window is built, pays the cost of loading the system font configuration. My plan is to give fonts the same head start. An app::FontsAhead object, declared at the very top of main, probably warms the font setup on another thread. An explicit finish() waits for it after the application object, desktop file name and window icon are set, and before the simulated unit and the window that needs fonts. Joining there rather than leaving it to the destructor means Qt never reads fonts while the warm-up is still running. If main leaves early, the destructor will still need to wait safely.

The startup benchmark child has to do the same, or its figure won't show the gain. I'll hold the object in a std::optional, create it only for the "select" kind, and call fonts->finish() at the same point as main. That dereference is only valid on paths where the optional is engaged, so I'll check which kinds can get past the earlier return. The benchmark should show a shorter wall time for "select", and the window should look unchanged.